The simulated world treats the player's death like any other ped's death. The ped stays dead until some outside code, the soak fault injector today, revives it and moves it by hand. There is also no way to arrest the player. Scenarios and soak runs therefore cannot reproduce what the game really does: it respawns a dead player at a hospital a few seconds later and puts an arrested player outside a police station, out of any vehicle. The plug-in has to survive the player vanishing from a train cab or from the boarding sequence in those ways. The world should model death, respawn and arrest itself, with places and delays the scenario can set. A ped that is getting out of a vehicle should also be able to start after a delay.

At the moment KillPed only marks a ped dead and clears its walk state and task. Nothing ever brings a ped back. The soak faults work around this: they kill the player, count frames, then clear the dead flag and call PlacePed. That leaves the seat handling, and anything else the game does on respawn, to whoever happens to revive the player. I want the world to own this. A Respawn struct holds the delay in seconds of game time, the position and the heading. Its defaults are 5 s and a hospital-like point. KillPlayer stores these on the ped. AdvancePeds counts the remaining time down and calls a private RespawnPed when it runs out. RespawnPed removes the ped from any seat, clears the dead flag and steppingAwayFrom, then sets the position and the facing. KillPed on the player's handle goes through KillPlayer with the default Respawn, so every death of the player ends in a respawn while other peds stay dead.

The dead body keeps its seat until the respawn, because the game leaves it there, and the plug-in must cope with a dead driver still in the cab. ArrestPlayer does nothing to a dead player. For a living player it removes them from any seat and moves them at once. I also add DefaultArrestPoint for scenarios, and a delay argument on TaskLeaveVehicle that is simply added to the leave time. A negative respawn delay is clamped to zero.

The soak fault code switches to world_.KillPlayer and gets new faults for deaths and arrests in the cab, deaths while boarding, and a train vanishing under the player. The tests need to pin down several things. A dead player stays seated until the delay passes. After it, they are on foot at the given point, facing the given heading, with 90 degrees facing west. Other peds stay dead.